The check for whether a table is mid-edit (in Edit or Insert state) is written out separately in more than one data-window source file. The copies can drift apart. The data-entry code should answer this question in one shared place so every window judges "editing" the same way.

Right now this file has its own anonymous-namespace helper, Editing, which returns true when a dbase::Table is in TableState::Edit or TableState::Insert. RowsHeard uses it so that a Field change marks UnsavedEdits only while the table is being edited. The department-lines file has a word-for-word copy of the same helper. It uses that copy in DepartmentCellChanged to decide whether a cell was typed, and in EndDepartmentEdit to decide whether to run CheckBrowseMode. Two private copies invite one being changed without the other, for example if another editing state gets added.

I'll drop both local copies and call a single dataentry::Editing. That namespace already holds shared pieces such as HooksOff, which makes it a natural home. This is better than keeping one copy and including it from the other file, because both files already rely on dataentry. The shared function has to keep exactly the same meaning: Edit or Insert only. I still need to check that it exists with that meaning and is declared where both files can see it. Tests should confirm that UnsavedEdits is set on a field change only while in Edit or Insert, and stays unset while browsing.